Renaming or moving a note or folder repeats the same error handling four times. Each rename site maps an "already exists" failure to the command's own name-taken message and passes any other failure up unchanged. The behaviour should stay exactly the same, but live in one shared, tested place, so the four sites cannot drift apart and the mapping itself gets a test.

In move_workspace_folder there are two rename calls, one for a case-only rename through rename_via_temp and one plain sys::rename_noreplace. Each sits in an if-block. When the kind is ErrorKind::already_exists, the block returns fail with kFolderNameTaken. Otherwise it returns std::unexpected with the original error. rename_workspace_file does the same thing twice with kNoteNameTaken. I'll add a small helper beside rename_via_temp. It takes the command's message and the Status from the rename. It rewrites only an already_exists failure into that message, keeping the kind, and returns every other outcome, success included, unchanged. Each site then becomes a single HM_TRY. I keep the settle wrapper inside the call, so the ownership bookkeeping runs before the mapping, as it does now. A macro was possible too, but a plain function is easier to test directly.

The test should pin down three things. First, a real taken name gives the command's text and the already_exists kind. Second, an injected EIO keeps the system's text. Third, a successful rename passes through as success.